When a devmode is repaired, the poster sheet paper is kept as long as it is any listed paper, user-defined sizes included. Poster tiles are printed on paper the device actually feeds, so a user size leaves nothing real to cut the tiles to. Only output papers should be accepted there, and anything else should fall back.

Today repair_secondary_papers checks each secondary paper and passes a validity flag to repair_paper along with a fallback. The nup, fit and booklet papers are checked with is_output_paper. dmpPosterPaper, like dmpPosterSourcePaper, goes through is_listed_paper. Judging by the names, the listed check is probably the looser one and lets user-defined sizes through. For the poster source paper that is fine, because it only describes the logical page being enlarged. dmpPosterPaper is different: it is the physical sheet the tiles land on, so it belongs with the other output papers.

The fix is to use is_output_paper for dmpPosterPaper, with a short comment giving the reason, and to leave dmpPosterSourcePaper on is_listed_paper. I still need to check whether a UI or validation path elsewhere restricts the poster paper choice the same way. A test should load a devmode whose poster paper is a user size and expect it to be replaced by the fallback. It should also check that a real output paper is kept, and that the poster source paper is still allowed to be a user size.